When many clients connect at once, the server accepts them one at a time, once per scheduler round, behind every busy connection. Under load a burst of new connections sits waiting far too long. New connections in a burst should be picked up promptly, without starving existing sessions.

Today acceptLoop awaits a single accept, spawns a session for that socket with co_spawn, and loops back to await again. When many sessions are busy, each trip around the loop waits behind all the other ready work on the executor. A backlog of pending connections therefore drains at one per round. I want to empty the backlog right after a successful accept. To do that I make the acceptor non-blocking in Listen and then call the synchronous accept in a loop until it fails. would_block means the queue is empty. Any real error also stops the loop, and the next async accept will surface it through the existing error and delay handling.

I cap the loop at 256 so a constant stream cannot pin the acceptor coroutine. The setting in Listen has to be non_blocking on the acceptor itself. I still need to check that the asynchronous accept keeps working with a non-blocking acceptor, which it probably does. A test should open many connections at once while other sessions are busy, and check that all of them are served and that the server keeps accepting afterwards.